Every benchmark that checks a time against an upper budget builds its own goal line. Each one formats the measured value, the unit and the "<= budget" text, and does the comparison by hand. That is repetitive and easy to get out of step. The static parking benchmark should report its goal the same way as the others, with the same output.

Right now BM_StaticParking calls lf_printGoal with four pieces. Three are fmt::format strings: the label, one for the measured milliseconds at two decimals and one for "<= {:.0f} ms" around kStaticParkingBudgetMilliseconds. The fourth is a separate boolean, best * 1000.0 <= kStaticParkingBudgetMilliseconds. The unit, the value and the budget each appear twice, so a later edit could change the printed budget without changing the comparison. The label's ternary also splits "first calculation" across two string literals, which reads badly. I am moving the other benchmarks to a shared lf_printAtMostGoal that takes the value, its precision, the budget and the unit, so this call site should use it too. I pass best * 1000.0 and precision 2, and write "first calculation" as one literal.

The helper must compare the unrounded value with the budget, not the printed one. It should also keep the budget formatted with no decimals, so the output stays the same. A test should check that a value exactly at the budget counts as met, and that the printed text matches the old lines.